The preview test fixtures duplicate the same setup and teardown. PreviewTest and InfoItemTest each derive from the program-folder test base. Each one separately creates a virtual clock and a TFormMain, makes its asset folders, sets a 6×2 board, sets effect speed 2 and direct mode, and then tears all of this down in the right order. Any change to this common preview environment currently has to be repeated in every fixture. I want the shared part to live in one place so that each fixture only states what is particular to it.

Both fixtures derive from testenv::ProgramFolderTest, and both own a std::unique_ptr<VirtualClock> clock_ and a std::unique_ptr<TFormMain> main_. SetUp builds these, calls QDir().mkpath on AppDir plus each needed folder, and calls a local board(w, h) helper with 6, 2. It then sets Settings.Bright.EffectSpeed = 2 and Settings.Main.Direct = 1. TearDown deletes preview_, resets main_ before clock_, and then calls the base TearDown. Apart from the list of folders, all of this is identical in both files.

I am putting it into a shared fixture header with a PreviewFolderTest base in a previewtest namespace. That base owns clock_ and main_, creates them in SetUp, and releases them in TearDown, probably keeping main_ before clock_ as the current code does. It also offers a makeFolders helper that takes a list of subfolders, and a smallBoard helper that applies the 6×2 board, the effect speed and the direct mode. I am not putting the folders into the base SetUp because the fixtures differ: PreviewTest needs ImageDir and VideoDir, while InfoItemTest needs ImageDir, FontDir and SysDir. Each fixture keeps its own preview_ and deletes it before it calls the base TearDown, because the preview holds a reference to *main_.

Fixture-specific settings, such as InfoItemTest's Lang and user-font path, stay in the derived SetUp and run after smallBoard. Any test that called board(w, h) directly for another size will need a replacement in the base, which still needs a look. No test behaviour should change, so the existing preview and info-item tests passing unchanged is the check.